The superword stage trains on every counted run in the store, with no regard for the memory budget the subword stage respects. On a large corpus the run store can be huge, and superword training then uses far more memory than the user allowed. The stage should honour a memory limit the way word training does, keeping only runs seen often enough to fit. It should also report the cutoff it used and how much it left out, so callers, including the Python binding, can see what was dropped.

Today add_superwords hands the whole CountStore straight to train_superwords. That function scans the store and feeds each run's word tokens into PlainBpe with its count. Nothing bounds the set: every distinct run, however rare, is loaded into the BPE, so memory grows with the number of run types. Word training already solves the same problem with select_words, which picks a minimum count so the kept words fit a memory limit and returns a WordSelection. Reusing that here keeps the two stages consistent and avoids inventing a second cutoff rule.

So add_superwords takes a memory_limit (0 meaning none), calls select_words(runs, memory_limit), and trains from *selected.words. That means train_superwords has to take a WordTable instead of a CountStore, looping over indices with runs.word(r) and runs.count(r) rather than scanning. The interrupt poll moves to an index check that fires when the low 16 bits of r are all ones. The result can no longer be a pair: I return a small struct holding the tokenizer, the number added, and the WordSelection itself. That keeps the selected table alive and exposes min_count and left_out_types. The nanobind binding gains a memory_limit argument and returns those two numbers as well, so the Python caller probably needs updating to pass and unpack them.

A test should check that with no limit the merges match the old behaviour. With a tight limit, rare runs should be dropped and min_count reported above one. Interruption should still throw Interrupted partway through a large table.